The date-time tests are spread over more cases than they need, and some overlap. Known serial numbers sit in one test, the every-day sweep in a second, and invalid fields in a third. Yet the sweep checks only year, month, day and second on the first and last day of each month. It never checks hour, minute, day of week or day of year across the whole range. I want fewer, denser tests that cover at least as much. Every field should be checked on every month boundary from year 100 to 9999, so the suite stays short and a calendar error cannot slip through.

Right now the date-time tests are split three ways. One test pins a few known serial numbers: the origin, noon on day 0 as 0.5, 2024-05-21 noon, and 1899-12-29 06:00 as -1.25. It also checks the full Fields vector of that Friday and that GetCurrentTime is after 2024. A second test walks every day from 1 January 100 to 9999 and asserts the truncated whole-day part of m_dt against a running counter. On the first and last day of each month it compares only GetYear, GetMonth, GetDay and GetSecond. A third test lists impossible field sets and expects invalid status and GetYear of -1, then confirms that 29 February 2024 and 2000 are valid.

The weakness is that the sweep, the one test that reaches every year, ignores hour, minute, day of week and day of year. The Fields helper already returns all eight values, so the sweep can use it. Then the single hand-written Friday check stops being the only evidence that GetDayOfWeek and GetDayOfYear work.

I'll fold the known-date checks into the head of the sweep test and extend the sweep itself. A dayOfYear counter resets at each year and increments per day. The day of week comes from the running serial number. Day 0 is a Saturday, which is 7 in this numbering, so the value is ((expected % 7 + 13) % 7) + 1. The +13 keeps the left operand positive for negative serials, where C++ % gives a result no greater than zero. I check it by hand: day 0 gives 7 and day -1 gives 6, the Friday already asserted for 1899-12-29. The boundary check then compares Fields(dt) against year, month, day, 23, 59, 59, the day of week and the day of year. I'd rather do this than write a separate day-of-week test with its own table of dates. The sweep already has the serial in hand, so deriving the weekday from it costs nothing and covers hundreds of thousands of boundaries.

Some cases are now covered twice, so I'll drop them. 29 February of each leap year is the last day of its month, so the sweep already builds it and asserts its full Fields. An invalid date would report GetYear of -1 and fail there, so the two explicit "valid leap day" expectations can go. The whole-day serial of the origin is also asserted by the loop when the counter reaches 0. However, the loop never default-constructs, so dropping the check that CDateTime() equals 1899-12-30 00:00:00 with m_dt 0.0 loses that coverage. I need to look at whether another test covers the default constructor before dropping it. The invalid-fields table moves into the status test, which already deals with invalid and null values. The test is renamed to say it covers both, and a comment explains why only non-leap-year leap days appear in the table.

Edge cases to keep in mind: the sweep uses time 23:59:59, so before the origin the fraction makes m_dt more negative. Truncation toward zero still yields the day number, as the existing comment says. Year 100 begins at serial -657434, and 9999 is the last valid year; 99-12-31 and 10000-01-01 stay in the invalid table.

The tests should pin down full field decoding, including weekday and day of year, at both ends of every month across the whole range. They should also pin down the fraction rules around the origin and invalid status for each out-of-range field.